Downloading a release archive holds it in a std::vector that reserves the whole archive size cap up front, and that can cost committed memory for the full cap. The archive should take only the memory its bytes actually fill. Running out of memory should come back as an update failure and not as a thrown exception.

Today fetch_archive returns a std::vector<std::uint8_t>, filled by read_archive_body. That function reserves max_archive_size, grows the vector in 256 KiB steps, and catches std::bad_alloc to report "out of memory". resize zero-fills every step it adds. Whether the full reserve commits memory depends on the allocator. I want address space reserved for the cap once, with pages made usable only as the body fills them. The reservation and every resize have to report failure through their return values, so read_archive_body is moving to ReservedBuffer. Its data pointer stays put across resizes, so the buffer never moves.

In this file that means fetch_archive's result type becomes ReservedBuffer. update_game then passes archive->bytes() to archive_digest_matches and install_release_archive instead of dereferencing a vector. I should check that bytes() yields the span or view those two functions accept. A test should pin down three things. A body of a few bytes comes through intact. A failed reservation or resize surfaces as the out-of-memory text through UpdateOutcome::failure. Interrupted reads still retry.